The gold and silver drop-check generator in the mate search walks two hard-coded lists of king offsets. Nothing ties those lists to the step tables the kinds are built from, so if one drifts, checks are silently missed or wrongly tried. Each list should be checked at compile time against its kind's side-1 steps, while keeping the order the squares are tried in.

In `outeseisei`, the drops of kinds 204 and 205 loop over inline brace lists, {9, -1, -11, -10, 10, 1} and {9, -1, -11, 11, -9}, added to K. Elsewhere, `tobiWa(kind, {…})` already checks at compile time that a kind's single steps in `kUgoki` are exactly a given set in any order. It only takes an `std::initializer_list`, though. So the lists the loop actually uses can't be handed to it. Any such assert would need a duplicate copy of the numbers, which defeats the point. I'll pull the lists out into named constexpr arrays, use them in the loops, and `static_assert` that `tobiWa(KI, …)` and `tobiWa(GI, …)` hold for those same arrays. Their element order must stay as it is, since that is the order moves are generated in.

For that, `onaziSyuugou` needs a pointer-and-count form for the expected set, taking `const int* d` and `int m` instead of the initializer_list. I'll add a `tobiWa(kind, const int*, int)` overload. The existing initializer_list `tobiWa` forwards to it via `d.begin()` and `d.size()`. `hasiriWa` passes begin and size directly. The logic is unchanged: the sizes must match, then each expected offset must appear in the kind's list. As before, it only proves containment, so a duplicated offset in the expected list could still pass. That's fine for these distinct offsets. The counts 6 and 5 given to the assert must match the array lengths. The assert itself is the test: the build fails if the tables and the lists ever disagree.